The hardware dialog's plugin tab widget holds only the pages that plugins contribute, so the host application has no hardware settings page of its own there. The host's own page should come first in that tab widget, labelled "Host", ahead of every plugin's page.

Today the PluginPages tab widget of the hardware dialog holds one page per plugin, and that page's index matches the plugin's index. The framework test relies on this. It expects two pages and finds the "TestHardwarePage" under widget(static_cast<int>(framework)). The host-window test expects tabText(0) to be "Test". I want a host-owned page at index 0 titled "Host", so every plugin page moves up by one. I keep the plugin pages in the same tab widget rather than putting the host's page somewhere else in the dialog, so the user finds all hardware settings in one place.

The dialog code that builds PluginPages probably needs to insert the host page before it loops over the plugins. Anything that maps a tab index back to a plugin probably needs the same +1 offset, and that still needs a look. The tests should pin down three things: the count is 3 with two plugins, the test plugin's page sits at framework + 1, and tab 0 reads "Host" with "Test" at tab 1.